The random-input checks of the dialog misjudge plug-ins when they run on the desktop a person is using. If another program takes the foreground during an action, the dialog loses activation and its dropped list closes. The platform does that, yet the plug-in gets blamed for it. Input that is cut short can also leave Shift held in the thread's key state. A caption press that misses the close box starts a move or size loop that follows the person's real mouse. Such actions should go unjudged, no key should stay held, and caption presses should only ever hit the close box.

Today `PostCaptionClick` checks that the caption point is reachable and takes whatever hit-test code lies under it. It then posts `WM_NCLBUTTONDOWN` with that code, followed by the release. If the code is a border, the caption bar or a size grip, the platform enters its modal move or size loop. That loop tracks the real cursor, not our posted release, so the dialog ends up following the person's mouse. I will have it refuse anything but `HTCLOSE` and report "the caption has no close box" through `Unreachable`, so nothing is posted then. The caller already handles an unreachable target by not judging.

`HoldShift` sets the Shift bits in the thread's keyboard state before it posts the key. If `PostKey` finds the target unreachable, it returns false with nothing posted, but Shift is already marked down. The actor then stops the session, and the thread keeps a phantom Shift for every later dialog. I will split the key-state write into a `SetShiftState` helper, post first, and touch the state only if the post succeeded. A public `ReleaseHeldKeys` clears Shift so the actor can call it wherever it drops the remaining steps or finishes a run. That second call matters because the dialog can end between Shift's press and its release.

Activation loss is the bigger gap. Nothing here tells whether the dialog is still its thread's active window or whether another program holds the foreground. I will add `DialogActive`, which compares `DialogThreadInput(dialog).hwndActive` with the dialog. I will also add `AnotherWindowActive`, which is true when the foreground window exists and belongs to a thread other than the dialog's. Both checks are needed. The dialog's thread can make itself active again, since setting the focus does that, but it cannot take back the foreground. So a window that took the activation and gave it back shows up only through the second check, or through the first compared against the state before the action.

These checks must not excuse a plug-in on a desktop the validator made for itself. No other program can take activation there, so a dialog that loses it there lost it to the plug-in. `OnInputDesktop` opens the input desktop with `DESKTOP_READOBJECTS` and reads its name through a small `DesktopName` helper over `GetUserObjectInformationW` with `UOI_NAME`. It compares that name with the name of the current thread's desktop. The size passed is the buffer's size in bytes, which is what the call expects. If `OpenInputDesktop` fails, the name is empty and the answer is false. Judging then continues, which is the conservative choice on a private desktop. I cache the result in a function-local static because the desktop does not change during a run. That means the thread must join its startup desktop before the first call, which is probably worth a look where the process starts.

The actor has to change along with this. It must record whether the dialog was active when an action starts, and check for lost activation before judging, before failing a list click, and before failing a dialog that stayed open. Judging must be able to say that it stopped the session, so no next action is started. The header needs comments on the four new functions.

Tests should pin down several behaviours. A caption press on a non-close hit posts nothing and returns false. An unreachable Shift press leaves the key state untouched, and a run that ends mid-Shift leaves Shift up. On the validator's own desktop `OnInputDesktop` is false, so lost activation still fails a plug-in.